When a recording ends because the disk filled up or a write failed, and the cut-back file is kept, the message says only how long it plays. It does not say how many frames it holds. Every other recording end reports both seconds and frames, so users cannot compare the two. The kept file's frame count should be reported too.

Today RecordingOutcome carries file, osError, kept and keptMs for the kDiskFull and kWriteFailed causes. keptMs is filled from the writer's failure state, which takes keptUs from the stream converter's file state. Nothing anywhere counts the frames in the part that stays. For the message to give seconds and frames like the other ends do, the count has to start at the source. That source is the Mp4 writer, which cuts the file back to its last whole fragment.

I'll record the frame count when the whole fragment is marked, before the frame that cut it is counted. I'll expose it in the file state next to keptUs and carry it through the Failure struct and into the outcome as keptFrames. When nothing is kept, the count must be 0. The outcome's comment should now mention the frames alongside the playing time. A test should check that a player reads exactly keptFrames packets from a kept file, and that the ended text shows the frames.